Setting up an analysis for a signal costs more than it should. The per-channel spectrum ring and the analyzer's block of columns are each filled with zeros on creation, and the overview reserves a full set of columns even when the signal is short. None of those zeros are ever read. Starting an analysis should do less up-front work and allocation, and the results must not change.

Right now CChannelSpectrum's constructor calls ring.assign(engine.Size(), 0), which zero-fills a buffer the size of the FFT for every channel. The analyzer's State does the same for columns, resizing it to channels times Block. The spectrum only reads samples it has already written. That is a whole segment in ProcessSegment, or the first windowLength values in AveragedPower when the signal is shorter than one segment. Deliver only hands the first n gathered values of each column on. So the zeroing is pure cost. I'll hold the ring as a std::unique_ptr<std::int32_t[]> made with std::make_unique_for_overwrite and pass ring.get() to Accumulate instead of ring.data().

The matching edit in State needs a separate columnValues count, because MemoryBytes used columns.size(). The COverview reservation should shrink to the number of columns the expected length fills, then grow by doubling without going past ColumnCount. I need to confirm that AveragedPower's windowLength never goes beyond what was written. A test should show the figures are identical before and after, especially for signals shorter than one FFT segment.